Saving a database or opening another one freezes the whole window until it finishes. During that time the list cannot be used at all. Even commands that only read the selected records, such as copying, replaying, opening the editor or comparing two records, have to wait.

While an opening runs, the list should stay usable for reading, and every command that would change the database should stay disabled. While a save runs, only selecting should remain. The status bar should say what is happening and why the other commands are unavailable.

Today isEnabled looks only at WindowState's busy flag and the per-command conditions. Any long operation clears busy-dependent commands for everything, and the runner also disables every action. To let the list stay live, WindowState needs a second notion: work running in the background that is not busy. Then isEnabled can keep a small whitelist of read-only commands: Copy, ListInfo, SelectAll, Replay, Play, PrintRecord, Editor, OpenFolder and CompareTwo. I'd rather not copy each command's rule into a background branch. Instead I check the whitelist, clear the background field on a copy of the state, and recurse. That way Copy still needs a selection and CompareTwo still needs its own conditions. If busy is also set, everything stays off.

Saving is stricter. The save gives the database its new file name, and the records' relative paths resolve against it. So anything that reads a record's path could see the wrong file, and only SelectAll stays. The status text is Japanese and names the database path. Saving and Opening get different wording, and None gives an empty string.

The window side has to set this state, keep the view enabled, and show the progress. A test should pin down which commands stay or go in each mode, that the selection requirement still holds, and the exact status strings.